The demo capture code in the skin demo harness does not follow the project's formatting rules. The screen-grab call chain and the "window moved" printf are wrapped in ways the formatter would not produce. I want them reformatted to match the configured style so formatting checks stay clean, with behaviour unchanged.

In GrabScreen, the chained call off QGuiApplication::primaryScreen() runs grabWindow on the same line, and save continues on the next. That is probably not how the project's formatter splits a long member chain. In PlayAndGrab, the std::printf that reports the window moving from one position to another is broken after dialog.pos().x(). That suggests it was wrapped by hand against a narrower limit than the formatter's column width. I am probably seeing the result of a clang-format rule or a column-limit change that these two spots were never updated for.

The fix is formatting only. I put ->grabWindow on its own continuation line under primaryScreen(), and I join the printf arguments onto one line. Arguments, format string, coordinates and the save call all stay exactly the same. I should run the formatter across the whole tree rather than patch by eye, because other files probably need the same treatment. The useful check is a clean formatter dry-run. The existing demo should behave and produce the same PNGs as before.